Reading a stock-check file gives no sign of progress. With a large file, the page sits frozen while every number in the file is marked and checked against the catalogue, and the user cannot tell whether it is working or has hung. The page's progress bar should move as the numbers are read. It should stand full while the result window is open and return to empty once that window is closed or the read fails. An empty file should fill the bar at once rather than leave it blank or divide by zero.

Today markAttached checks the table, marks every listed book with one UPDATE, and counts the marked books. It then runs two queries against the attached file for the numbers with no book. The first is a Count(*) over the NOT EXISTS condition. The second selects up to kMaxListed of those numbers, cut to 64 characters. Both run inside SQLite as single statements, so there is no point between rows where progress could be reported. The caller just waits.

I will replace the two queries with one walk over quira_chk.chkTBL. Each row returns an EXISTS flag and the cut-down number. Going through the rows in C++ lets me count unknowns, fill r.unknown up to kMaxListed, and call a progress callback between rows. I call it at 0 before the walk, every kProgressStep rows (200) during it, and once at the end with the final count. That last call matters when the total is not a multiple of the step: for 450 numbers the bar should go 200, 400, 450. The total is r.read, which is already known by then. I do not try to report progress inside the UPDATE; it stays one statement. I call walk.finish() so the statement is released before DETACH runs in mark.

The Progress type is a std::function taking done and total, with a default empty value. Callers that pass nothing keep working, and each call is guarded with "if (progress)". On the page side, showRead needs to keep the bar's int range safe. It clamps the maximum to between 1 and INT_MAX and scales done to fit. When done has reached total it sets the value to the full maximum, so an empty file shows 1 of 1. ReadClick passes a lambda into mark and resets the bar to 0 when an Sql::Error is caught. Something still has to clear the bar after the result window closes; I need to check where that happens in ReadClick.

A test should build check files of 450 numbers and of zero numbers. It should record the bar's valueChanged steps, check that the bar is at its maximum while the dialog shows, and check that it is back to 0 afterwards.